Word positions for phrase and proximity searches are only built on a volume's second search. This holds even when the window keeps volumes open and a cache file from an earlier session is already on disk. So the fast path arrives late after every restart. The window and the command-line tool should also use the same names and cache folder, so their kept positions are shared. The cache folder should not grow without bound.

Right now main sets the application name, organization name and version itself. It then points IndexFileSource::SetPositionsCacheFolder at QStandardPaths' CacheLocation plus "/positions". The command-line entry point does none of this, so it either has no cache or uses a different one. I want one shared helper, SetProgramFolders, that both mains call. That way the names and the positions folder agree in one place, and main no longer needs QStandardPaths. Positions() starts work only once m_positionsAsked reaches 2, which makes sense for one-shot opens such as the library search. In the window, though, volumes stay open. A volume whose cache file already exists should start reading it on the first search.

So main turns on IndexFileSource::SetReadKeptPositionsEarly(true), and the CLI leaves it off. The version is now set after the folders. I should check that SetProgramFolders sets the application and organization names before it asks for the cache path, because CacheLocation depends on them. Tests should cover these cases: a first search with the flag set and a cache file present starts the positions; a first search without the cache file does not; and the trimming keeps the folder within its limit.